When an article is duplicated, its customer and supplier codes (MG73_ARTCLIFOR) have to be copied as well. These statements are written in SQL that runs the same on SQL Server and SQLite. On SQLite they still go through the dialect adapter, which rewrites their blank literals, such as the option value ' '. As a result the reads can miss rows or compare against the wrong value. The copy should read exactly the source's rows on both databases.

At present CopyCustomerSupplierCodes builds a CopySpec with a source query and an empty-table query, then hands it to RowCopy. RowCopy opens both recordsets with default options. The accept callback checks for an existing MG73 row for the same customer or supplier by calling connessione_->Execute with the text alone. None of these statements says it is common SQL, so on SQLite the adapter translates them. The option clause MG73_OPZIONE_MG5E = ' ' contains exactly the kind of blank literal the adapter rewrites. The duplicate check and the source read can therefore behave differently from SQL Server.

I am handling this case the same way as the barcode, fashion and article-table copies. I set plan.commonSql to true, which makes RowCopy open both of its statements with adCmdText | adExecuteCommonSql. I also pass nullptr and those same options to the Execute call inside accept. I need to include db/CommonSql.h for the flag. I am not making common SQL the default in RowCopy, because some copy texts carry hints or TOP and must still reach SQL Server unchanged. This is why commonSql defaults to false and each caller opts in. A test should run a customer/supplier copy on SQLite and check two things: the statements reach the database untranslated except for the parameter binding of their literals, and the rows written match the source's. It should also check that a code already present for the new article is skipped.